The last row of the LRA grid shows dashes in its bend cells, yet it still keeps whatever is typed there. If someone types an angle and then a huge bend radius (for example 90 and 1e4931) into those dash cells, the value is stored silently. Once a further row is added, those values become a real bend whose arc is too large to hold, and adding bends or calculating can break. A bend value like this should be refused when it is typed, even on the last row, so the bend count can safely grow later.

Right now the last row's dash cells accept bend values. `EditLRACell(3, 3, "90")` and `EditLRACell(4, 3, "1e4931")` both go through. The CLR lands in `Objects(2)` even though the grid still shows dashes for that row. `TPartEditor::CalculateHeld` only asks whether `rows.AllHeld()` and whether each checked display form converts. For the last row, the angle and radius play no part in the geometry yet, so nothing there sees a problem with the radius.

The trouble comes when another row follows. `SetBendCount(3)` turns the old last row into a real bend. Its arc length, built from `A()` and `CLR()`, then goes past what the numbers can hold. The failure shows up in an operation that had nothing to do with the bad value, long after it was typed. I would rather catch it at the cell where it is entered.

I have two options. I could check at the moment a row is added and refuse the new bend count. That leaves a stored value that stops the part from growing, and the user cannot see why. Or I could have `CalculateHeld` require that every row's arc, including the last, is held. The fix goes in `CalculateHeld`: a loop over all rows that calls `IsHeldValue(ArcLength(A, CLR))` and returns `std::nullopt` when an arc is out of range. It needs the geometry header for `ArcLength`. Cell edits probably refuse a change when `CalculateHeld` gives nothing back, so the dash-cell entry should then be refused like any other unholdable value. I still need to confirm that path. Checking every row, not only the last, costs little and keeps the rule the same for all rows. A zero CLR, which the last row has by default, gives an ordinary arc and should pass.

Edge cases: rows that already hold a real bend are checked as before, just more directly. A refused edit must leave `CLR()` at 0 and the cell text unchanged, so the dashes stay. Adding a row afterwards must then raise no informs and keep the angle of 90 that was accepted.

For tests, I am adding one case in the LargeValues group. It types 90, then 1e4931 into the last row's dash cells. It expects `CLR()` to stay 0 and the cell to still show the dashes. It then expects `SetBendCount(3)` to succeed with no informs, four objects, `Objects(2)->A()` still 90, and saved points that agree.

While I am in this file, I am changing the typed-values test so it no longer loops over `kStarts` inside a single `TEST`. It becomes a `TEST_P` instantiated over `kStarts`, named by each start's `Name`. A failure then reports which length mode broke, as its own test, instead of hiding inside one large test. A `PrintTo` for `TStart` keeps the parameter readable in output. The `SCOPED_TRACE` then drops the start name, since the test name already carries it. The body of each case stays as it was.